The practice sheets can be dragged and zoomed, and the view is saved in the settings. Nothing stops a user from dragging the form entirely off a sheet, or from zooming out until it sits in a corner. Because the view is saved, the form stays lost after a restart. Users need a quick way to get the default view back, and the form should never be able to leave the sheet completely.

Today the sheet view module keeps zoom and offsets in the PracticeSettings fields paperZoom, PaperOffsetX and PaperOffsetY. Drags and WheelZoom change these freely. Every change goes through ViewChanged, which invalidates both sheets and saves on an interval. Nothing bounds the offsets, so a saved view can place the form anywhere. I want two things. The first is a double-click reset, ResetSheetZoom, which sets zoom to 1.0 and both offsets to 0, the view the sheets start from. The second is clamping in ClampSheetOffsets, called from ViewChanged, so drags, wheel zoom and the reset all pass through it. Clamping needs the sheets' client size. That lives in the window code, so the window has to hand it over through SetSheetClientSize whenever the size changes, and sheetView stores it as sheetWidth and sheetHeight.

Until the size is known, both are 0 and nothing is clamped. Otherwise a saved view loaded at startup would be mangled. On a resize I re-clamp and call ViewChanged only if the offsets actually moved, which avoids needless saves. The bound keeps at least a quarter of the form in the sheet in each direction, or the whole sheet when a quarter of the form is larger than the sheet. The base position comes from SheetPictureRect with zero offsets, so it follows the latin layout. I do the arithmetic in long long and clamp back to the int32 range. Tests should pin down the no-size case, a drag far off-screen, and zoom-out leaving the form in a corner.